The data folder a user picks under Options, Data Folder... is kept in quillmark.conf as plain UTF-8 text, and some folder names do not come back from that file intact. A name with blanks at either end loses them, a name with a line break breaks the file, and a name whose bytes are not UTF-8 comes back garbled. Every folder name the file system allows should come back exactly as chosen. Files written by earlier versions must still be read. When the program cannot open a chosen folder under its name, the user should get a clear message saying what to do.

Today ReadChosenDataFolder decodes the whole file with QString::fromUtf8, splits it into lines, trims each line and trims the value after the "=" of the DataFolder key. WriteChosenDataFolder writes that key with QDir::cleanPath of the folder, encoded as UTF-8. So trimming eats blanks at the ends of a name, a newline inside a name splits it across lines, and bytes that are not valid UTF-8 turn into replacement characters before anyone can check them. The root cause is that a path is kept as text when it is really a sequence of bytes.

I will keep the path's bytes and percent-encode them under a new key, DataFolderPath, with "/" left as it is so the file stays readable. An encoded value contains no blanks or line breaks, so the line-oriented reader, including its trimming, can stay as it is. I could switch to QSettings or invent some escaping, but percent-encoding is already in QByteArray, it reverses exactly, and it keeps the file a single commented key. Read and write will work in QByteArray, and the file is read as raw bytes rather than as UTF-8. The old DataFolder key is still read, as bytes, only when DataFolderPath is missing, so existing configs keep working. I write only the new key, because the plain form cannot carry such names. For each key I keep the first occurrence. One edge case: if DataFolderPath is present but empty, the result is no choice, and the method does not fall back to the plain key. That seems right, because the newer key is the one that matters.

Turning bytes into a path happens in ResolveDataFolder. I decode with QFile::decodeName and then check that QFile::encodeName gives the same bytes back. If the round trip fails, no QString path the program uses can name that folder. In that case I return a Chosen result flagged unnamable, with the percent-encoded form as its folder text, only for showing in messages. Otherwise cleanPath is applied there, as it was before, and no longer also at write time. DataFolderChoice gets the flag, and a new CurrentDataFolder() returns the whole choice, override or resolved. CurrentDataFolderSource then just takes the source from it.

PrepareDataFolder has to check the flag before its loop that waits for the folder to exist. Otherwise it would test a percent-encoded string as a directory. It should show a critical message that names the encoded name and the config file, tells the user to rename the folder to UTF-8 and delete the file, and then return false.

DataFolderInputs::chosen becomes optional bytes, so the code that gathers inputs for DataFolder() and the code behind the Options dialog that writes the choice need a look. The dialog probably has to pass QFile::encodeName of the chosen folder. Since the write no longer cleans the path, the caller may want to clean it first.

Tests should write and read back names with leading and trailing blanks, an embedded newline, a "%" and non-UTF-8 bytes, and check that they come back byte for byte. They should check that an old DataFolder= file is still read, that DataFolderPath wins when both keys are present, and that an empty value gives none. For ResolveDataFolder, a valid name should resolve cleaned with a trailing "/". A name that fails the round trip should come back marked unnamable, with its percent-encoded form.